Exporting the waving flag as an animation is limited to the flag window's frame size, at most 320 x 200, and the frames are rendered one after another on a single thread. Users want exports at higher resolutions, such as 1280 x 720. Those frames should show exactly the same flag, with the same waves, pin point, bump pattern and lighting, only sharper. Rendering forty large frames serially is slow, so an export should spread that work over the processor's cores. The frames must stay identical whatever the thread count, and the user must be able to cancel and see progress.

Today the renderer has ComputeFrameGeometry, TraceSample and RenderFrame. RenderFrame draws one frame into the TFrameStore's slot k at the frame size that TFlagDerived carries, and that size is capped at the flag window's 320 x 200. The export probably loops over the missing slots and calls RenderFrame for each on the caller's thread. Nothing lets a frame be drawn finer than the window shows it.

I want "the same flag, only sharper". Raising the frame size in DeriveFlagValues would not give that, because the waves, pin point and bump pattern are all in frame-pixel units and would lay out differently. So I add an export scale K, one of 1, 2, 3, 4 or 6, listed in kExportScales with a check in IsExportScale. Every quantity in TFrameGeometry stays in unscaled units. A sample coordinate then counts 1 / (K x 2^D) of a frame pixel, and TraceSample's comment needs to say so. The geometry gains ExportScale plus the rendered Width and Height. ComputeScaledFrameGeometry accepts a frame up to kMaxRenderWidth x kMaxRenderHeight (1920 x 1200), and the rendered frame must fit that bound too. One edge case: along the fitting axis, a frame wider than 524 pixels with a texture only a few pixels long could push Scale below 1, so I hold Scale at 1 there. With K = 1 and a frame of at most 320 x 200, the result must equal ComputeFrameGeometry's. RenderScaledFrame follows the same rule relative to RenderFrame. Each pixel keeps the unscaled pixel's rules: the mean of 1, 4 or 16 samples, and transparency when any sample is off the flag. The checkerboard squares become 8 x K pixels so the background scales with the picture.

For speed I add RenderFrames, which takes a span of TFrameJob (slot and phase) and uses ParallelFor with up to `workers` threads, 0 meaning one per processor. MissingFrameJobs lists the unrendered slots below the clamped frame count, each with FramePhase(slot, frames). That is what an export renders before it builds its palette. The shared WorkImage can't serve concurrent frames, so each frame is drawn straight into its own slot. Afterwards WorkImage shares pixels with the slot of the last rendered job in list order, which is what a plain loop would leave behind. The status text is not given, since it is not safe to update from the worker threads.

Cancellation and progress go through TRenderHooks. Cancel is asked before each frame starts, and frames already running finish. Progress reports the count of finished frames. One lock serialises the two hooks, so they need no locking of their own as long as they touch nothing else the caller's thread uses. On cancel I return false. Only the jobs that were actually rendered get FrameRendered set, which can be any subset of the list, and the other listed slots are marked stale. All validation happens before any rendering starts: ranges, the scale, duplicate slots, and slots of 40 or more. That way a bad list leaves the store untouched.

The header now needs span and vector. Panel code and the export dialog need to call the new entry points, and I'll add benchmarks for scaled frames and for RenderFrames with 1 and 2 workers.

Tests should pin down several things. At scale 1 the scaled render must be byte-identical to RenderFrame. RenderFrames must give the same frames, masks and flags for 1 worker and for many. WorkImage must hold the last rendered job's frame afterwards. A cancel must mark exactly the rendered subset as rendered. Duplicate or out-of-range slots must throw before any slot changes. Finally, the Scale clamp needs a check on a wide frame with a tiny texture.